Several source files do not match the project's formatting style. Some lines run past the column limit. Initializer tables are aligned inconsistently. Some include blocks are out of order, and there are stray blank lines, including one at the end of the form-building file. As a result, running the formatter produces unrelated churn, and real changes are harder to review. Bring these files into line with the formatter so that running it leaves them untouched. Behaviour must not change: the widget layout, tab order, captions, validation and messages should stay exactly as they are.

TForm2::Build constructs the customer form by hand. It fills a table of line edits with names, captions and top offsets. It creates the pick lists for cboHO, cboDV and cboPM. It gives txtSN a four-character limit and a digit-only validator, then adds the two command-link buttons. Finally it wires a tab order from a flat array and installs the event filter on a list of line edits. All of that works. The problem is purely presentational. A few statements exceed the column limit: the cboDV and cboPM PickList calls, the setValidator call and the two QCommandLinkButton assignments. The first row of the fields table is aligned one column short of the rows below it. The tab-order array and the event-filter list are wrapped by hand rather than the way the formatter wants them. The file also ends with a trailing blank line.

The reason to fix this is that the formatter disagrees with the committed text. Anyone who formats a file they are touching drags these reflows into their own change. I would rather take the formatter's output wholesale in one behaviour-free change than hand-tune the layout. Hand-tuning would just be undone the next time someone formats the file. So I run the formatter over the affected sources and accept what it produces. That includes the column-aligned layout of the order array, which looks a little odd with its columns padded out to the width of the ButtonGradient entries but is what the tool emits for that initializer.

The same pass touches other files. In the save handler's file, the SelectEntry helper's findText call gets split. The checked table in BitBtn2Click goes to one entry per line. The TilloraError message and the script address construction are rewrapped. In the main window, TForm1::BuildCommandBar's long MakeLabel, MakeFlatButton and QPushButton lines wrap, and a double blank line goes. Include lists are re-sorted. customer_list_model.h and group_row_delegate.h move into alphabetical position. In the test file, list_text.h and poppler.h move, and QPrinter now sorts ahead of QPrintPreviewWidget, which suggests a case-insensitive ordering. The test's Record initializer and HTML-entity replace chain are reflowed too.

The edge cases are all about not changing meaning by accident. The order array and the event-filter list must keep their elements in the same sequence, because the loop walks order pairwise, calling setTabOrder on each pair. The fields and checked tables must keep every pointer paired with the same caption and offset. String literals must stay intact where they are split. The adjacent literals in the TilloraError message still concatenate into the same text. Reordering includes is only harmless if each header is self-contained. Any header that quietly relied on something included before it would break the build, so that still needs a look when compiling.

No code beyond formatting should change. I will not fold in the opportunity to rename the oddly named ButtonGradient or SpeedButton widgets or restructure anything. That would mix review concerns.

For verification, the existing tests are the guard. The form's tab order, the serial-number validator, the save-path error text and the printed-list tests should all pass unchanged, since nothing semantic moved. Beyond that, running the formatter in check mode over these files should now report no differences. That is the property this change is meant to establish and keep.